The source folders and namespaces no longer say what the code in them does. "docs" holds the about, help, web-link and resolution-check windows. "install" holds copying ads to the hard disk and removing that copy. "view" mixes widget behaviour with the ad picture decoding and the model of the ad on show. The class that handles the category buttons is called YearSelection. I want folders, namespaces and class names that match their contents, so a reader can find things by name. The program's behaviour should stay exactly as it is.

The Behaviours struct gathers every behaviour object of the program in build order. Today it includes headers from "docs", "install" and "view" and declares members such as docs::DocumentWindow, install::AdCopy, view::YearSelection years and view::ShownAdModel shownAd. Its constructor takes a view::AdDecoder. The names are misleading. "docs" suggests documentation files but holds windows and menus. "install" holds a local copy of the ads and nothing about installing. AdDecoder and ShownAdModel deal with the ad picture itself rather than a widget view. YearSelection reacts to categoryClicked and emits categoryChosen, so it is really about categories.

I am renaming the namespaces and folders to documents, localcopy and picture. AdDecoder and ShownAdModel move into picture. YearSelection becomes view::CategoryOptions, and its member becomes categories. I keep member names like documents, copy, removal and shownAd so the wiring code changes only where a type is spelled out or the years member is used. The member order stays the same, because the comment says each member only refers to those above it. One naming clash needs a check: the member called documents now has the same name as the documents namespace. Inside the struct it is declared after its type, but the remaining documents:: types are spelled out after it, so I should still confirm that it compiles cleanly.

Several other places have to follow. Program.h needs the picture::AdDecoder default argument and the picture forward declaration. The connect calls in Program's wiring need the new class and namespace names. ViewLayout now takes a CategoryOptions& categories. The SessionEnd header moves under platform/desktop, and the tests use the new headers and names. The CMake source lists probably need updating too. No behaviour changes, so the existing tests should pass unchanged apart from their include paths and qualified names. The category wiring and the shown-ad signals are what they exercise.